Every engine test that computes a view repeats the same setup: an FPU scope, a test image, a calc state bound to it, a prompt and a set-up call. Colour settings are also passed as six loose positional arguments. This boilerplate makes the tests noisy and easy to get wrong. Tests should set up a calculation in one step and pass colour settings as one grouped value, while computing exactly the same results as now.

In Compute, the test opens an FpuPresentScope(true), builds a 67 by 23 TestImage and a CalcState, and ties them together with CreateCalcState. It then creates a RecordingPrompt, calls SetUpWith, and runs the view with RunToEnd. The other test files do the same, with small differences. If one file forgets the FPU scope, or a prompt goes out of scope too early, that test quietly behaves differently from the rest. I want a single ViewCalculation object that owns the image, the state, the prompt and the FPU scope, and exposes SetUp(view, type). Compute can then bind local references to calc.image and calc.state, so the pixel-reading loop further down stays as it is.

SetColourParams will take one braced aggregate, and RunToEnd becomes CalculateToEnd. Both changes have to reach every caller, including ColourState and RecolourTest. The FPU scope probably has to live inside ViewCalculation so that tests like the KernelPoints ones can drop their own scope. That needs checking before I remove them. The tests already compare exact pixel values and counts, and those checks should pass unchanged. That is the proof that the refactor changed nothing.